The outsider check in ServiceProcessTest.VexctlAnswersWhileItServes runs vexctl as uid/gid 65534 straight from the build tree. It fails whenever that tree sits under a directory the unprivileged user cannot traverse. The test should work wherever the build tree lives and still check the access-denied reply.

Right now the test opens m_root to others for read and execute. It then calls VexgardTest::RunToolAs(65534, 65534, ...) on the path from VexgardTest::ToolPath("vexctl"). That path points into the build tree. If any parent of that tree, such as a home directory, has no search permission for others, user 65534 cannot exec the binary at all. The run then fails to launch instead of vexctl returning status 1 with "Error 5 - Access is denied." The test ends up measuring where the checkout lives, not vexctl's group check.

I would rather not loosen permissions on the build tree's parents from inside a test, because that touches things the test does not own. Instead I copy vexctl into a bin directory under m_root, which the test already opened to others. I add others read and exec on that bin directory and run the copy. copy_file keeps the source's permission bits, and the built binary is probably world-executable, but that is worth checking. The assertions stay exactly as they are: status 1 and the exact error text.